When the program is given an output path that names a process stream only after its ".." parts are resolved, such as "/dev/x/../stdout", it is not refused as a stream. It should be, because that name reads as /dev/stdout. The POSIX link-following check should judge the name as written, normalized, and not only the links it walks.

Today FollowLinks on POSIX turns the path into native form and works out the folder it is reached from. It then pushes the name's parts onto a pending list and walks them, following links one by one. Along the way it stops with LinkTrouble::kStream when a stream name turns up. A name like "/dev/x/../stdout" may never reach that check. Walking "x" can fail because there is no such folder, or can resolve through real files. Still, anyone reading the name takes it as /dev/stdout.

So before the walk I build the name as written: the native path itself if it starts with '/', else Join(reached, native). I normalize it lexically with std::filesystem and stop with kStream if IsStreamName matches. This needs the <filesystem> include. I choose lexical normalization over the walk, because the walk follows what is on disk and not what the name says. The per-link check during the walk still runs for real links. A test should show that "/dev/x/../stdout" and a relative path reaching /dev/stdout through ".." are both refused as a stream, and that an ordinary path is still let through.